Two gaps remain after an update. First, when a run ends, a screen-reader user is not told how it went, because the outcome is not where focus lands. Worse, a stray Space or Return at that point might start another send. Second, if an update stopped part-way and left an instrument half-written, the next start says nothing about it. The user can forget that the instrument needs the update sent again. At start, the window should name the instrument and the date. The notice should stay until an update to that instrument completes.

Today the full-run test only checks a few things once the last message has gone: the progress values in order, the pop-out control enabled again, no alert shown or asked, and 1.5 s of pacing in all. Nothing says where keyboard focus is. Focus probably stays on the Play button that started the run. A screen reader then reads nothing new, and a Space or Return press would start a second send and raise the "Send the update again?" question. I want focus to move to the outcome label, with that label's accessible name equal to its visible text. Keys pressed there must do nothing. The test has to show that the focus widget is the status label, that its accessible Name matches `text()`, and that Space and Return leave the SMF stopped and ask nothing.

For the second gap, each run already writes a record with its destination, result, messages sent, messages total and start time. Nothing reads those records back when the application starts. So an interrupted or failed update is forgotten the moment the window closes. The records already hold the facts I need, so I read them at start rather than keep a separate flag.

The rule comes from what actually leaves an instrument half-written. A failure before the first message leaves the old firmware running, and so does a refused file. Neither counts as incomplete. A failed or interrupted run that sent at least one message does count, unless a later run to the same destination completed. When several instruments qualify, I name the newest one: in the case with Synth B failing first and Synth A interrupted later, the notice names only Synth A. My reading is: take the latest record per destination, keep the incomplete ones, and report the newest of those. I still need to confirm that this matches what the case table implies, and not merely "the newest record overall".

The notice is a line in the window, not a modal alert. A dialog at every start would block the user before they could do the one thing that fixes the problem, which is to send again. The notice gives the destination in curly quotes and the date taken from the record's start, written as a short date such as "7 Dec 2026". It then tells the user to send again. Sending the whole update to that instrument should hide the notice straight away, without a restart.

The new test is table-driven, one case per situation. The cases are:
- a single failure;
- the newer of two incomplete runs;
- a failure mended by a later completed run;
- a failure with zero messages sent;
- a refused file.

Each case deletes the record log at its default path, appends the records oldest first, and opens a document with a destination. It checks that the notice is visible exactly when the case expects it, and that the text matches. Where a notice shows, the case clicks Play, waits for the run to end and checks that the notice is gone.

Between cases the test resets the document and the document set, terminates the controller, and removes the destination endpoint without announcing it, so each open starts clean. I still need to check that the fixture points the default log path at a scratch location. Otherwise the test would delete a real user's history.